Removing a bet, player or bettor from the Fix Files screen does not reliably remove the record that was clicked. Bets are rewritten from a re-parse, so quoting and spacing can change and malformed lines can stop the removal. Players and bettors are removed by in-memory index, so bad lines or numbers past the limits cannot be cleared. Removal should take out exactly the displayed line and leave every other byte as it was. If the file changed since it was displayed, nothing should be written. A failed write must not leave a file and its backup out of step.

Right now the three removal handlers each work differently. cmdupdate_Click reads the whole Bets file through RecordReader and pulls four fields per record. It skips record r and re-serialises everything else, wrapping quoted fields back in quotes and ending each line with CRLF. It then writes that result to both the Bets and Betsbackup files. cmdrplayer_Click and cmdrbettor_Click do not touch the file directly. They set the in-memory name to "zzz" and call writeentries or writebettors, and the writer probably drops those records. Both reject any record above s.maxplayers or s.maxbettors.

All three fail for the same reason: they act on what the program understood, not on what the file holds. A line with the wrong number of fields has no slot in the entries or bettors tables, so it cannot be removed. The display now labels such lines "Bad record". For bets, re-serialising changes bytes the user never touched. A short record can also shift the four-field reads so that the record counter no longer matches the line that was clicked. None of the handlers checks that the file is still the one the user looked at.

I am putting the work in one member, removeline. It takes the picked line number and a list of file and fileop pairs. It rereads the displayed file and compares it byte for byte with shown_.bytes. It also refuses if shown_.missing is set or k falls outside shown_.lines. In any of those cases it shows a "file has changed" box and writes nothing. Otherwise withoutline cuts that line's exact byte range, line end included, out of the displayed bytes. That result goes to every file in the list. I could have fixed the RecordReader loop in cmdupdate_Click, but the player and bettor paths would still depend on the in-memory tables. Cutting bytes is the only approach that handles malformed lines.

To keep a file and its backup in step, removeline reads each file's current contents (empty if it does not exist) before replacing it. If a later replace throws, the files already written get their old contents back. Errors during that restore are swallowed so that the original FileError is the one shown. After success, shown_.bytes and shown_.lines are refreshed, so a second removal without redisplaying still lines up.

The callers need adjusting. The bets handler passes both Bets files and now also calls readentries before sumbets. The player handler drops the maxplayers bound and passes Players and Playersbackup. The bettor handler passes only Bettors, so that Bettorsbackup can still restore a bettor removed by mistake. AnyBettor also needs rethinking. The old rule, r == 1, was an index test. Now AnyBettor is the first line whose two fields are the whole number 1 and the text "AnyBettor". That line is never cut from the file; only its grid row goes. A later duplicate of that line is an ordinary removable line.

Tests should check several things:
- Removing a line leaves all other bytes identical, including mixed CRLF and bare LF, odd spacing and quoting.
- A malformed line with too few fields can be removed.
- Editing the file after display blocks the write.
- A failure writing the second file of a pair restores the first.
- Removing AnyBettor's own line leaves the Bettors file unchanged while a duplicate can be removed.
- Bettorsbackup is untouched by a bettor removal.
- Two removals in a row without redisplaying both hit the intended lines.